The results grid code and its tests don't build cleanly under our stricter warning set. On top of that, the "Av,adopt" column of the vertical-shear grid and the test that checks it still refer to m_adShearAvAdopted, not to the design stirrup area held in m_adShearAvDesign. I want the grid and its tests to compile without warnings and to agree on which value that column reports.

In ResultsGridTest::Grid, a single-line if guards an EXPECT_TRUE with a streamed message. Gtest's assertion macros expand to their own if/else, so the unbraced form probably trips a dangling-else warning. Putting braces around the body fixes that without changing behaviour, since the result type is still chosen only when it differs from kResultTypeNames[0]. The dialog code has the same trouble. The number formats are picked from fixed literals by column and unit system, so I silence -Wformat-nonliteral there with a note saying why, instead of threading literals through every call. FillGrid passes a float fraction into the variadic Format, which forces a promotion to double. I make that conversion explicit with a static_cast.

The "Av,adopt" column in ResultColumns reads the shear stirrup area from the document, and I am pointing it at m_adShearAvDesign. MetricValuesTakeTheirFactorsAndFormats computes its expected cell 10 of "Vertical Shear" from the same member, so the test has to move with the column. It should keep the 25.4 / 12.0 factor and the "%7.3f" format, so that the column's source, conversion and formatting are all still pinned down. Other users of the old member probably need a look as well.